The window classes in the ui namespace are still called TForm1, TForm2 and so on. These names say nothing about what each window is for. They should be renamed after their purpose (streets, stability, growth and so on), and each header comment should still record the old TFormN name so existing references can be traced.

TForm5 is the "Analyse Street Effects" window. It derives from ExperimentWindow and shows Chart_Streets for the AnaStreets model. Its class name tells a reader nothing. The same holds for TForm1 through TForm6, whose captions and header comments are the only clue to what each one does. I'll rename them by role: StreetsWindow, StabilityWindow, GrowthWindow, ParameterSpaceWindow, AnalysisWindow and MainWindow. Each header comment gains a "(TFormN)" note so the old name stays searchable.

The strings passed to ExperimentWindow and attach stay exactly as they are, such as "Form5", "Timer4" and the captions. They probably key saved settings, control lookups or the WindowSaver pictures, so only the C++ identifiers change. The constructor, the destructor, refresh and the other out-of-line definitions all need the new qualifier. Every place that constructs or declares these classes also needs checking. Q_OBJECT classes get fresh moc output, so the build must regenerate it. A test only needs to confirm that each window still builds, keeps its object name and caption, and attaches to its timer entry.